Commits to the local sqlite store currently use sqlite's default rollback journal. Each commit therefore pays several disk syncs, which makes writing events slow. We want commits to cost less while staying durable: a commit that reports success must still be there after a crash, a kill or a power loss. Wiping or resetting the database must also leave no stale companion files behind that could be replayed into a newly created file.

Right now openAndValidateDatabase opens the file, validates it and returns, which leaves sqlite's default rollback journal in place. A rollback-journal commit costs four or five syncs. Switching to write-ahead logging with synchronous set to FULL brings that down to one sync of the log per commit, and a commit that has answered success still survives a crash or power loss. I'd rather keep FULL than drop to NORMAL, because NORMAL would weaken exactly the durability promise the header makes. I'll add a private useWriteAheadLog, called once the file has been validated. It reads back the mode the pragma answers, and if that isn't "wal" it logs a warning instead of failing the open. A file that another connection holds simply keeps its current journal, whose commits are just as durable, and the switch happens on a later open.

WAL creates a "-shm" index next to the "-wal" file. closeAndDeleteDatabase and its comment need "-shm" added to the companion list, or a stale log and index could be replayed into a fresh file. The app-ID wipe test should then check that the new database's "-wal" and "-shm" files are not the stale ones, rather than checking that they don't exist. The busy-holder test has to hold its lock in exclusive locking mode, so that WAL readers are kept out too. The benchmark's own connection should use FULL as well, so that it matches the engine's durability.